The program doesn't build as 32-bit Windows. The help-window lookup and the child-window enumeration both pass capture-less lambdas to the Win32 enumeration APIs. On x86 those callbacks must be stdcall, so the conversion fails. The 32-bit build should compile and behave exactly like the 64-bit one, still finding a visible help window of the current thread.

Today VentanaAyuda calls EnumThreadWindows with an inline lambda as the WNDENUMPROC. The lambda checks whether each window is visible and has the class "HH Parent". On a match it writes the handle through the LPARAM and stops enumeration. A capture-less lambda converts to a plain function pointer using the default calling convention. On x64 there is only one convention, so it works. On x86, WNDENUMPROC is declared CALLBACK (stdcall) and the lambda's conversion yields a cdecl pointer, so the call doesn't compile. MSVC can sometimes convert lambdas to other conventions, but I'd rather not rely on compiler-specific behaviour.

The simple fix is to move the body into a named function, EsVentanaAyuda, declared BOOL CALLBACK. Its logic stays identical: the same 32-character class buffer, the same visibility and class test, returning FALSE to stop at the first match. Descendientes in another file uses the same pattern with EnumChildWindows and needs the same treatment. I'll put its callback in an anonymous namespace. It's worth checking for other lambdas passed to Win32 callbacks elsewhere. A test should confirm both architectures build, that VentanaAyuda returns null when no help window is open, and that it returns the handle of a visible help window on the current thread.